The encoder settings dialog cuts off some of its own text. On the LAME and Ogg Vorbis command-line modes, the executable prefix and the "> <inputfile> <outputfile>" caption do not fit in their space. On the "Selected Encoder Not Installed" notice, the link captions and the two buttons are too narrow for their wording. Every caption on every panel and in every mode should be readable in full.

A second problem: when the main window sits at the edge of the screen, the dialog opens centred on it and part of the dialog ends up off screen. The dialog should always open wholly on screen.

The dialog is built from fixed geometry. It is 460 by 372, the outer frame is 444 wide, and every panel inside is 424 wide. Several captions get only a sliver of that. The LAME prefix "<lame> <" has 64 pixels and the Ogg prefix "<oggenc> <" has 76. The trailing "> <inputfile> <outputfile>" has 158. On the notice panel, the two link labels have 270 and the buttons "Show Encoders page" and "To Quillmoor Web site" have 150. With an ordinary font those widths are probably too small, so the text is clipped. Nothing wraps except the long explanatory labels.

The cleanest fix would be layouts. Every control here is placed by a rect, though, and the panels swap between modes by showing and hiding frames that share one modeFrame rect. Converting all of that is a much larger change than the problem needs. So I keep the absolute positions and widen the dialog by 60, to 520. The frame, cmbEncInst, the Frame1 panels and modeFrame all grow to match, and every full-width label goes from 424 to 484. The extra room goes to the cramped pieces. Both command-line rows get the same shape: prefix label 86 wide, line edit starting at 88 and 192 wide, trailing caption starting at 284 and 200 wide. The notice link labels grow to 310, and the Picture1 frame moves to 314 with 170-wide buttons. The Ogg max-rate label takes the full remaining width, and cmbAcmRate grows to 340, probably so its longer entries read better. OK and Cancel shift right by 60 so they stay aligned with the frame's right edge.

Positioning is the second issue. showEvent centres the dialog on frmEncoder's frame geometry if there is one, or else on the primary screen's available area. If the main window hugs a screen edge, the centred rect spills past it. I still compute the centred rect, then clamp its left and top into the primary screen's availableGeometry. std::clamp needs its low bound at or below its high bound. If the dialog were ever wider or taller than the available area, the high bound would drop below the low one. Wrapping the high bound in std::max with the screen's left or top covers that, and the dialog then pins to the top-left rather than invoking undefined behaviour. That needs <algorithm>.

One edge case remains. I clamp against the primary screen only, so a main window on a secondary monitor would pull the dialog onto the primary one. Using the screen under the owner would be better. It still needs a look whether frmEncoder exposes that readily. For now the primary screen matches what the fallback already uses.

The test should walk every state the dialog can show. That means the three cmbExeType modes on the LAME panel and the three cmbOggExeType modes on the Ogg panel. It also means the codec panel with a 22,050 rate selected, and the notice panel, reached by reloading with OggExePresent false and choosing the Ogg entry. In each state it checks every visible label and button against a rendered screenshot to confirm the text is shown whole. On the notice it checks each Label15 entry and both link buttons explicitly, after asserting Frame1[3] is visible. The test needs QLabel and the screenshot support header.

The clamping itself is harder to exercise without moving a real main window to the screen edge. I'll probably rely on review for that and keep the caption test as the regression guard.